When a project's external enum file changes in ways that leave its enums the same, opening or syncing the project should not mark it modified. A comment edit, an ignored line, or a checksum stored from another copy of the file are examples. Today such a file is reported as changed, and bringing the project up to date can flag unsaved work that does not exist. The newer checksum should still be stored so the file stops showing as changed. If the values really changed, including only their order, the project must still be marked modified.

The enum sync compares the file's enums against the project's external enum definitions. It produces an Ldtk_EnumDiff that carries the new checksum and a list of changes, and Ldtk_Doc_ApplyEnumSync applies it. Ldtk_Doc_ExternalEnumSources reports a source as changed when the stored externalFileChecksum differs from the file. My guess is that applying a diff always counts as an edit, even when the only thing to write is the checksum. That would mark the document modified and bump its change count over a field the user never touched. A project opened against such a file would then look dirty at once. I still need to confirm this in the apply path.

I want the checksum written into the project in every case, so the source no longer reports as changed. That write alone should not set modified, should not advance doc->changes, and should make ApplyEnumSync return false. Skipping the checksum write when nothing else changed would be wrong, because the source would keep showing as changed. One case needs care. Values that only change order leave diff.changes empty, yet the project's value list still has to be rewritten. So the check for a real edit has to look at the value order too, not just at whether the change list is empty. That case must return true and mark the project modified.

The unit test should use a file whose enums match the project but whose text differs, for example an extra line with no colon, together with a stale stored checksum. First it checks that the source reads as changed and that the diff has no changes. Then applying the diff should return false, leave modified false and the change count unchanged, store diff.checksum, and clear the changed flag. After that it rewrites the file with the values swapped and expects an empty change list but a true, modified apply. A driven test should also open such a project through the editor and confirm it opens unmodified.